Each token the lexer hands out today is the reading buffer itself, sized by doubling, so its string often carries unused slack. The next token then starts over from a small buffer and grows it again. Texts also now come out of the lexer while the reader runs without the parse lock, so a collection can strike between an allocation and its linking into the reader. Token strings should be exact-size copies the caller owns, the buffer should be reused for ordinary tokens, and no lexer allocation should be collected before it is linked.

Right now take_yytext ends the buffer with a 0 and returns f->yytext as the token's string. It then nulls yytext, yylen and yytextlen. If there is no buffer at all, it first calls put_data(f, 0) to make one. put_data grows the buffer by doubling, from kFirstTextSize up to lex_token_cap + 1, so the returned string can be close to twice the text's size. Every token after that rebuilds its buffer from scratch through lex_mrealloc. That means several reallocations per token and a wasted tail on every string that is kept.

I plan to have take_yytext mmalloc exactly n + 1 characters in gc_text, copy the yylen characters, end them with 0, and reset yylen. The buffer stays with the reader unless its capacity is above kKeptTextSize (4096). One overlong token should not pin a large block for the reader's whole life, so only then are yytext and yytextlen cleared. I could shrink the buffer with a realloc and hand it over instead, but the next token would still start from nothing. Copying costs one exact allocation and keeps the growth work. The empty case needs care: with yylen 0 and no buffer, n is 0, so no memcpy touches the null pointer, and the result is an allocated "". take_range moves text to the front and then calls take_yytext. Callers such as get_x_tfield fold the text in place, and they now work on the copy, which is fine. The header comment has to say that the buffer stays with the reader.

Allocation safety is the other half. realize_reader now runs qv_lex without the parse lock and renews its root frame only every few hundred tokens. So an ENTITY_STACK in push_ent_stack, an ENTITY and its two strings in new_entity, the error list in lex_queue_error, and the regrown buffer in put_data can each sit unlinked while another allocation triggers a collection. I'll hold a scoped LexMemLock around each of these makers, and around the token makers and add_field in the other files. It takes lock_mem and unlock_mem, which the header describes as recursive, so nesting inside a maker should be cheap. Whether the kept yytext buffer is marked through the reader still needs a look; if it isn't, the reused buffer could be freed under the reader.

Tests should check that consecutive short tokens return distinct strings, that changing one does not change the next, and that the strings are correctly 0-ended. They should also cover an empty token returning "". After a token whose buffer grew past 4096, the buffer should be released, and below that size it should be kept. Lexing should still complete correctly while collections are forced between tokens.